The store's file locations are hand-built in several places: the Firebird database, the .fbk backup, the per-store zip archive, known_hosts, the settings file, the activity log and the remote upload names. Each site spells out its own "/db/2013.VRM"-style literal. One place should own the on-disk layout, so a path can't drift between the backup step, the upload step, the data module and the log writer.

Right now BackupStep builds its paths from literals in two places. In requestBackup it appends "/db/2013.VRM" and "/db/2013.fbk" to the working directory. In run it uses relative strings instead: "db/" + storeId + ".zip" and "db/2013.fbk". UploadStep builds the same archive name, but with the working directory prefixed. That inconsistency is exactly what a shared layout object should stop. I'll have a StoreLayout constructed from a directory give back database(), backupFile(), archive(storeId) and the other locations. Each caller then only says which file it wants.

In run I'll build the layout from m_context.workingDirectory. The archive and backup file handed to m_createZipfile then become whatever the layout returns for that directory, not relative paths. I need to check what the zip helper expects, since it was probably relying on the current directory before. The other call sites move over at the same time: UploadStep, Tdm1::databaseName, SettingsFile::pathIn, and the log path, which replaces activitylog::pathFor. Tests should pin each accessor's exact output, and the archive name must match between BackupStep and UploadStep. The log-path test should keep its existing cases, including the short-input fallback to the bare file name.